The percent-encoder for query text lives in the Baidu collection code. Any fetch step that needs to build an address has to reach into that module to get it. It belongs with the other address helpers in the web client, such as the host, port and path helpers. It should be declared and tested there, with its behaviour unchanged.

Today url_encode is defined next to clean_title in the Baidu collection code and declared in that module's header, and its table of test cases sits with the Baidu run tests. It turns every byte into "%" and two uppercase hex digits. With keep_unreserved it lets digits, ASCII letters, "-" and "." through; "_" and "~" are still encoded. With as_utf8 it first converts the GBK text with gbk_to_utf8. None of this depends on Baidu, so I am moving it as is into the file that holds url_path and header_value. I am declaring it in the web client header with the same default arguments, so existing callers keep working once they include that header. The Baidu callers probably need that include checked.

Because gbk_to_utf8 comes from text/charset.h, this file now has to include that header. The tests move with the function, into the web client's table tests, with identical cases. They should keep pinning down the details that are easy to break: ASCII letters are still encoded when keep_unreserved is off, GBK high bytes get uppercase hex, and the empty string stays empty. With keep_unreserved on, "_", "~", space and "/" are encoded, and with both options on, "SEO 词" encodes to its UTF-8 bytes.